The bounded queue offers a blocking Take alongside TryTake, but its only consumer polls and never waits for an item. The blocking path brings an extra condition variable and a notify on every Put and on Release that nobody needs. Narrow the queue to many blocking producers and one polling consumer. Keep order, full-queue blocking and release behaviour as they are.

Right now push_locked calls not_empty_.notify_one() on every insert, and Release notifies not_empty_ alongside not_full_ and full_. The only reason for all of this is Take, which waits on not_empty_ until released_ is set or items_ is non-empty. If the single consumer only ever polls with TryTake, none of that signalling is used. It still costs a notify on every Put and adds a third wait path to reason about at shutdown. I could keep Take and document it as unused, but dead blocking code tends to get picked up later by someone who assumes its release semantics were tested for a real consumer. So I'm removing Take, the not_empty_ member, and both notifies on it. The header comment should then describe the contract as it really is: many producers, one polling consumer.

Put's wait on not_full_, full_, count_ and the release flag stay as they are. I still need to search the project for remaining Take callers. In the tests, the ordering test should switch to TryTake and also check that the queue reads empty after draining. The test built around Take waiting and returning empty after Release no longer has anything to test, so it goes.